The MFC-style layer declares its text parameters as LPCWSTR, yet the application stores text as std::u16string and writes u"" literals. Where wchar_t is not char16_t, such as on Windows, these calls do not compile. The API should accept char16_t text on every platform.

This header declares AfxGetAppName as returning LPCWSTR and AfxMessageBox as taking an LPCWSTR. CString, though, holds a std::u16string, and the dialog code passes u"" literals. That only works while LPCWSTR is a char16_t pointer. On Windows it is a wchar_t pointer, so passing char16_t text to these functions fails. I could convert at every call site, but that spreads casts through the application. It is cleaner to make the whole MFC-style surface speak const char16_t*. That covers CString's constructor, conversion operator and assignment, CWnd, CListCtrl, CMenu, CEdit, CFileDialog and CWinApp's members. Each then converts only where it calls Win32, through AsWcstr and AsU16cstr, except that CEdit's ReplaceSel passes its pointer straight through as an LPARAM.

The definitions of AfxGetAppName and AfxMessageBox also need their signatures updated. Those definitions probably hand the text to a message box or window API, so they need the same boundary conversion. A build on both platforms that passes u"" literals straight to AfxMessageBox should pin this down. So should a check that AfxGetAppName compares equal to the name given to CWinApp.